The card tests carry their own small helpers for writing a file, reading one back and listing a folder. Other test files need the same three operations, so the code is probably repeated. The tests also keep gluing the card's mount path onto every name, which makes them noisy and easy to get wrong. I want these operations to live with the shared temporary-directory test utility. The card tests should then create, read and list entries by their name on the card. What the tests check and how strictly they check it must stay exactly the same.

Today the anonymous namespace holds three free functions. `namesIn` lists a folder, including hidden and system entries but not `.` and `..`, and returns the names sorted. `writeFile` opens a path for writing and asserts that the open and the full write both succeed. `readFile` returns the contents, or the marker `<missing>` when the file cannot be opened. Every call site hands them an absolute path built with `on(...)`, `over`, `media + ...` or `dir.path()`. The fixture already owns a `TempDir dir`, and `image()` comes from `dir.file`, so the temporary directory is the natural owner of this file work. The helpers also have a known weakness: an `ASSERT_*` inside a void helper only leaves the helper, not the test.

My plan is for the shared temporary-directory type to offer creating a file with data, reading a file and listing a folder, all by paths relative to its root. I will add that in its own file and delete the three local functions. In the fixture I add three thin members, `put`, `read` and `names`, that prefix `card/` to the name. A test then says `put(u"a.txt"_s, "a")` instead of writing the mount path out. This relies on `over` being the `card` folder under `dir`, and I still need to confirm that in `SetUp`. I keep `on()`, because `fs.rename`, `fs.moveToTrash` and the `QDir`/`QFile` calls still need absolute paths. Wrapping every call site in `dir.file(...)` would work too, but it would keep the same clutter the change is meant to remove.

The listing has to behave exactly as `namesIn` did. It must be sorted, and it must include hidden entries, or the trash check comparing against `.Trash-<uid>` and `second.jpg` stops seeing the trash folder. With no argument it should list the root, which is what the `VolumeTrashByDevice` test needs to expect `media` and `usb`. The read must still tell a missing file apart from one with the expected contents. I need to check what the shared version returns for a missing path. An empty result would still fail the equality checks against "photo …", but not a check that expects empty data. Creating a file should fail the test loudly when the write fails. Folders such as `Folder` and the change-of-case folders are still made with `QDir(over).mkdir` before anything is written into them, so the shared create does not need to make parent folders.

The two-process numbering test needs some care. Its `source` and `target` lambdas now return bare card names and capture nothing. The forked children apply `on()` only when they call `own.rename`. The parent checks results with `read(target(child, i))` and `read(source(i))`. This keeps one spelling of each name for both the rename and the check. Nothing the child process does changes apart from where the path is joined.

In the `VolumeTrashByDevice` test, `media` is a tmpfs mounted inside `dir`. So `media/photo.jpg` and `media/.Trash-<uid>/info/...` become paths relative to `dir`. The symlink and `treeOf(media)` keep using the absolute `media`. The rename and trash calls on the card, the `treeAfterReinserting` checks and the root-trash `lstat` checks stay as they are.

The behaviour under test does not change, so the proof is that every parameterised card type runs with the same expectations as before. That covers case-only renames, clashes never replacing files, the two children losing nothing, and the trash contents with their `Path=` lines. Any mismatch in hidden-entry listing or sort order would show up straight away in the trash name comparison.